The widget controls all live in one flat `widgets` namespace, and they use colour types and constants from the look model without naming them. Move the controls into their own `widgets::controls` namespace and name the colour types through their own namespace, so it is clear where each name comes from.

The hatched bevel panel header currently sits in `widgets` and uses `RgbColor` and `Black` unqualified. That works only because those names are visible from inside `widgets`, probably through some using-directive or a shared namespace. Once the colour model lives in `model::look` and the controls move to `widgets::controls`, an unqualified `RgbColor` in a header would either fail to resolve or depend on whatever the includer pulled in. So in the header I spell out `model::look::RgbColor` for the border colour getter, setter and member, and `model::look::Black` for the default. I don't want to put a using-declaration in a header, because it would leak into every file that includes it.

The panel's .cpp and every caller need the same treatment. In the .cpp files I can put file-scope using-declarations above the namespace. The tests drop `using namespace widgets` and name exactly what they use. Calls written as `widgets::Frame3D` become `widgets::controls::Frame3D`. `Q_DECLARE_OPERATORS_FOR_FLAGS` lines elsewhere need the full path. The check is that everything builds and the existing tests still pass, since behaviour stays the same and the default border colour is still black.